Some answers from the unit are thrown away as not belonging to the request that asked for them, so the request is reported as unanswered. Answers to function 0x24 need to be matched to their request. So does an answer that leaves a learnt echo blank (all zero bytes), since such an answer names no request.

Today `identityOf` has no case for function 0x24, so a 0x24 request probably gets whatever echo length the default gives. That length may not match what the unit sends back. I give 0x24 a one-byte echo. In `belongs`, the frame first has to be long enough: 4 bytes, then the echo, then 2 more. After that, the echo bytes must equal `id.echo`, either exactly or within the `countUpTo` range. When an identity's echo was learnt and the unit answers with zeros in that place, the comparison fails and returns `Belongs::No`, and the exchange then times out.

I accept an all-zero echo only when `id.learnt` is set. For an identity that was not learnt, the expected bytes come from the request itself, so zeros there remain a real value that must match. The check goes after the length guard, so a short frame is still refused. It also goes before the `countUpTo` branch, so counted identities get the same treatment. One case still needs a look: a late answer with a zero echo, still on the kept connection, could now be taken as the current request's answer. That has to be checked against the "never another's" rule the link tests describe. Tests should cover four things: 0x24 yields echo length 1; a learnt identity accepts a zero echo; a non-learnt identity with a different expected echo rejects zeros; and a too-short frame stays `No`.